Small text helpers are written again and again across the code: trimming, ASCII lower-casing, substring tests, and the Windows-1252 lower-casing declared next to the search code. The copies drift apart. They should live in one shared place that every caller uses, with no change in behaviour.

Right now this header declares `LowerCase1252` next to `TextSearch`, `EraseAll` and `IsChatSentReply`. Other files keep their own copies of basic helpers. The system-facts code has a `Trim` that strips blanks, line ends and quotes. The admin-actions code has its own anonymous `Contains` and `ToLowerAscii`. Each new caller adds another copy. I want these to live in one common text-helpers header. This header then includes that header instead of declaring `LowerCase1252` itself, and `LowerCase1252` probably moves there along with the others. Keeping the include means current users of this header should still reach the function without edits. I still need to confirm that, and delete the old definition from this header's source file so it is not defined twice.

The shared `Trim` takes the set of characters to strip. So the system-facts code keeps a small `TrimValue` wrapper that passes its quote-inclusive set. It does not widen the shared default. Tests should pin down a few things. Trimming must return an empty result when only stripped characters remain. ASCII lower-casing must leave non-ASCII bytes alone. `LowerCase1252` must map accented capitals exactly as it does now and leave every other byte as it was.